The window tests reach straight into the main form for its child widgets, its menu actions and its private state flags: the board area, the move list, the status bar, the speed buttons, ForceConnect, UndoRedoF, the remembered MF_l and MF_t, and so on. That means all of these have to stay open on the form's public face for any code to use. I want the form's internals kept out of its public interface, while the tests can still check the same things with the same expectations. Nothing a user sees should change.

Right now every window test fixture and test body writes form->Something for two quite different kinds of thing. Some are real operations of the window: ClientWidth, ClientHeight, RememberGeometry, RecentreAfterResize, AppOnMin, UpdateUndoButtons, ShowMoveNumber, show, windowTitle, frameGeometry. Others are internals that only matter to the form's own code: child widgets such as BoardArea, MovesListBox, ReversiStatusBar and TrayIcon; the actions ExitItem, NewGameItem, ListMenuLoad and RulersItem; the speed buttons; and state fields like MovesListWidth, UndoRedoF, ForceConnect, ForceConnectStr, ForceLoadGame, HelpMoveNoMoves1st, MF_l and MF_t. Because the tests use them directly, the internals cannot be taken off the public surface.

The need is to separate these two groups. The first group stays on form. Every use of the second group goes through a single test-side accessor, In(), which returns the form's internal part. I prefer this to the other options. Adding a getter for each widget and flag would make the form's interface larger, which is the opposite of what I want. Declaring each test class a friend of the form would tie production headers to test names, and there are several fixtures: WindowTest, HistoryTest, MatchTest and NewGameTest. With one accessor in the WindowTest base fixture, there is a single place that knows how to reach the internals, and the derived fixtures inherit it.

The rewrite is mechanical, but a few spots need care. HistoryTest::ListCursor is a const member, so In() has to be callable from a const fixture. It probably should be a const method that still hands back access to the widgets. Several checks run inside WaitUntil lambdas that capture by reference, such as !In().ForceConnect and !In().ForceLoadGame. Those capture this, so the call resolves on the fixture each time the condition is polled.

In CommandLineReachesTheWindow the test calls form.reset() and then Start again. In() must therefore look up the current form on each call and never cache a pointer from an earlier window. The Step table in HistoryTest stores the action pointers from In().ListMenuUndoMove and In().ListMenuRedoMove. That is fine as long as the form outlives the loop, which it does within the test.

Beyond this file, the same replacement has to happen in the history, match and new-game test files. The fixture helpers MoveOverList, ClickRow, Save and the Now() snapshot need it too. The form's own header will need a look to decide exactly which members move out of public view. The accessor in the fixture has to match wherever they end up. Calls that stay on form, like RememberGeometry and UpdateUndoButtons, must stay reachable publicly. One multi-line EXPECT_TRUE over NewGameItem, HintItem and OptionsItem gets folded onto one line, which is only formatting.

For testing, this is a pure refactor. Every expectation should keep its exact values: the QRect geometries, the panel widths of w * 4 / 10 and w / 5, the tooltip hints, the "Velto Reversi 4.50" title, and the stored "8173" port. The whole suite passing unchanged is the proof. A reasonable extra guard is to check that the test code no longer needs any internal widget through form directly. Building after the members are made non-public will catch any access that was missed.